The program-output tests hard-code what the program calls itself. With a launcher they expect "polyvista.exe", and without one they assume argv[0] can be set freely and that no program has a Windows path. That breaks when the test binary runs under a cross-build emulator, which chooses argv[0] itself, and when the launched executable has another name. The expected texts and the decision to skip a test should follow from the actual executable and how it is started, so the suite passes in every supported build setup.

Today goldenText rewrites the "polyvista " prefixes in the golden files to "polyvista" when LAUNCHER is empty and to a fixed "polyvista.exe" otherwise. CallNameIsTheLastPathComponent skips only when a launcher is set. CallNameOfAProgramStartedFromAWindowsPath runs only when a launcher is set. So "there is a launcher" stands in for two separate facts: whether the test controls argv[0], and whether the program is a Windows executable. A cross-build emulator, which crossBuildEmulator() reports as a non-empty string, also controls argv[0] even with LAUNCHER empty. The Windows-path behaviour really depends on the executable being a .exe, not on how it is launched.

I will derive the name once from POLYVISTA_EXECUTABLE's filename and call it CALL_NAME. goldenText uses it in the launched case instead of the literal. The Windows-path test runs only when CALL_NAME is "polyvista.exe". That test is the only check that names the .exe, so comparing against that exact string keeps it tied to the Windows build. The argv[0] test also skips when crossBuildEmulator() returns a non-empty string. I keep the same skip message, since in both cases something other than the test picks argv[0].

Some details are still open. Without a launcher, goldenText still expects plain "polyvista", so a native build whose binary has another name would still mismatch. I am not changing that here. crossBuildEmulator() returns a C string, and I test its first character. I should confirm it never returns null. The build files probably need no change, because POLYVISTA_EXECUTABLE is already defined. Native, Wine and emulator runs should each end with these tests passing or skipped, not failing.